Drawing a picture is slower than it should be, and the time goes into bookkeeping rather than pixels. Every figure, many times per picture, makes out-of-line calls to fetch the drawing state, work out the drawable area from the viewport and clip flag, clip and record changes. Solid fills go row by row, and hatch fills set one pixel per call. I want the cost of a figure to follow the pixels it touches. The visible output, the clipping and the reported changed rectangle must stay exactly as they are now.

Today `drawing_state()`, `drawable_range()`, `clipped()` and `mark_changed()` are all defined out of line in the state's source file. None of them can be inlined into the figure code. `drawable_range()` rebuilds its result from `graphics_open`, `clip` and the viewport corners on every call, and `clipped()` calls it again each time. `mark_changed()` converts between the inclusive `PixelRange` and the `DirtyRect` (x, y, width, height) form, with a special branch for the empty case. Filling goes through `fill_span`, one call per row. The hatch path in `fill_range` calls it once per pixel, and each call recomputes the pattern bit.

I could leave these helpers in the source file and rely on link-time optimisation, but nothing guarantees that. I will move them into the header as inline functions instead. The state becomes one global object, and `drawing_state()` returns it directly. The state's source file keeps its local `state` name as a reference to that object. I will cache the drawable range in the state so that `clipped()` is just four min/max operations. The changed area becomes a `PixelRange` that starts from a sentinel with `INT_MAX` lows and `INT_MIN` highs. `empty()` already reports it as empty, and merging into it is plain min/max with no branch. `take_changed_rect()` converts to `DirtyRect` only at the boundary. `fill_span` gives way to a whole-range solid fill. That fill can use one memset when the range spans full rows and cheap stores for short runs. The hatch path can compute the eight colours of a row once and index them by column mod 8.

The cached range is only correct if it is refreshed wherever its inputs change: `InitGraph`, `CloseGraph` and `SetViewPort`. Anything else that touches `clip`, the viewport or `graphics_open` still needs a look, possibly `RestoreCrtMode`. `InitGraph` currently sets the dirty area as {0, 0, width, height} in width/height form. It must become the inclusive {0, 0, width - 1, height - 1}. `CloseGraph` resets the changed area to the sentinel. With graphics closed, the cached range is the sentinel too, so every clip result comes out empty and nothing is drawn.

Tests should check that nothing is drawn before `InitGraph` or after `CloseGraph`. They should check that clipping follows `SetViewPort` with the clip flag on and off. After `InitGraph` the changed rectangle should cover the whole window, it should be the union of several marks, and it should be empty after it is taken. Hatch fills should match pixel for pixel the old per-pixel result. Solid fills should be correct at run widths of 1, 2, 3, 4, 7, 8, 15, 16 and the full width.